Typing into the Qt grid only reports key codes to the control. Printable characters never reach it as text, so type-to-edit and incremental search cannot see what the user actually typed. The control should get each typed character as text. It should not get control characters or Ctrl/Alt shortcuts.

Right now keyPressEvent sends only the key code and the modifier mask through client_->OnKeyDown. The text Qt attaches to the event is ignored. I want a small helper next to KeysOf in the keys file that takes a QKeyEvent and returns the text worth forwarding, or an empty string. The grid widget can then call the client's char hook after the key-down. I am not hand-rolling a key-to-character table, because event.text() already reflects the keyboard layout and dead keys. It needs two filters. Anything with Control or Alt held is a shortcut, since Ctrl+A gives a control character and Alt combinations should not type. Any text containing an Other_Control character or DEL (0x7F) is rejected, which covers Enter, Tab, Backspace and Escape. Empty text also gives nothing.

Input-method composition comes through inputMethodEvent, not key presses, so I handle it separately in the grid widget. Tests should check the following. Plain letters arrive as "char". Shift keeps its text. Ctrl+letter and Backspace produce no char call, but they still produce the key call.